Vocabulary DataFiles can only hold Windows-1252 text, so words in most non-Western scripts cannot be stored at all. It should be possible to create a DataFile whose texts are UTF-8 and read such files back correctly. The header, entries and lists must all be decoded in the file's own encoding. Older programs that only know Windows-1252 should reject a Unicode file rather than display its bytes as garbled Windows-1252 text.

Today MakeDataFileHeader stores the name, languages, author and comment as plain Windows-1252, and always writes DataFileSig into B3. TextsOf reads every field with PString::get(), which assumes Windows-1252. The record layout has no room for an encoding flag, so the only place to record the file's kind is record 0 itself. I will give it a second 60-byte signature, UnicodeDataFileSig, in B3. Older readers check B3 against DataFileSig, so they will simply not accept a Unicode file as a DataFile, which is better than showing mojibake. I prefer this to a separate per-field marker or a guess from the byte patterns, because either would be unreliable or break the format.

MakeDataFileHeader takes a TextEncoding, stores each text as it is through as(encoding), since the texts must already be in that encoding, and picks the signature to match. A new DataFileEncoding(header) returns Cp1252 or Utf8 for a live header carrying either signature, and nullopt otherwise. IsDataFile can reduce to checking that result. TextsOf takes the encoding and passes it to every get. Callers of TextsOf still need to supply the file's encoding, which they get from record 0. Unit headers keep DataFileSig in both kinds of file. Tests should cover both round trips and a deleted header giving nullopt. A UTF-8 text that is too long should be cut at a character boundary, not in the middle of a character.